The in-memory serial line used by the tests only replays bytes queued in advance. It cannot stand in for a unit that answers what it is sent. Now that the dialogs talk to the unit through a controller instead of emitting raw commands, the tests need to drive real exchanges end to end. The fake line should hand each complete command the program writes to a simulated unit and put that unit's replies on the line. It should also record which commands arrived and when, so tests can check ordering and pacing.

Today FakeSerialDevice appends every write to `written` and returns. Replies exist only if a test pushes them into `pending` beforehand. That works for single-command checks. It breaks down when a controller sends a query, waits for the answer and then decides what to send next, as UnitController and the settings exchange do. A scripted queue would need to know every reply in advance and in order. Instead, I let the fake optionally hold a pointer to a sim::SimulatedUnit, passed to the constructor and defaulting to null. With no unit, existing tests keep their current behaviour.

Writes can come in fragments, so I keep a partial buffer and split only on CR. Each complete command, without its CR, goes into a `commands` list, and the elapsed time from a QElapsedTimer started at construction goes into `times`. When a unit is present, the command goes to HandleCommand and the reply is appended to `pending`. After the loop I call NotifyIfArmed so the reader learns that bytes are waiting. Two switches cover failure paths. `silent` lets the unit hear but answer nothing. `ignoresSets` passes on only queries: commands ending in '?' or 'Q', or starting with "CUREQ". Forget clears the recorded commands, times and written bytes between phases of a test. Now exposes the clock so tests can compare against `times`.

Tests should pin down several things. A command split across two writes arrives once. Several commands in one write all reach the unit, in order. The replies are readable without any manual queueing. A silent unit produces no pending bytes. Setting `ignoresSets` still lets the queries through.